The game's window tests each keep their own copy of the same helpers. Every file declares its own Point struct and the button coordinates it clicks: "Story", "Leave", the quit "Yes", the journal's "Next", the panel button and the map's "ok". Every file also repeats the same block that opens a key in the program's store under the home directory, seeds it, and closes the store again. When a screen layout or the store setup changes, every copy has to be found and edited by hand, and the copies already drift apart in their comments. The wanted outcome is one shared definition of each, used by every window test.

Each window test declares a Point struct and constexpr coordinates for the buttons the game shows on every run. One of these files defines kStory, kLeave, kQuitYes, kJournalNext, kPanelButton and kMapOk, and its withKey creates the home directory. It then points RegistryStore's ROOT_USER database at store-user.sqlite inside it, opens the key with openRegistryRootKey and asserts it opened, and runs the action. Afterwards it calls closeAll and resets the database path to an empty string. The other window tests repeat this almost word for word. One keeps a templated withGameKey that differs only in its fixed key path, and that same file has its own popen-based outputOf that returns the first line of a shell command's output.

I will move the shared coordinates into a support header and the store routine into a second support header. Each file keeps short using-declarations for only the buttons it clicks, so the call sites stay as they are. Buttons that belong to one test, such as the new-game question's buttons or the court bounds, stay local. withKey becomes a one-line forward to testsupport::withStoreKey, given the home directory and key path. Here that directory is home.path(), while the other files pass out.file("home"). The helper must keep the ASSERT_TRUE on the opened key, and it must close the store before resetting the path, because the game reads the store at its next start. The templated withGameKey has to take a std::function like the others, which means including functional there.

Nothing should change in behaviour. Every coordinate must match the value it replaces, and the key must still land in store-user.sqlite under the same home directory. The existing window tests are the check: they should pass unchanged, clicking the same points and seeing the same seeded players and options.